When the game is paused, videos keep advancing, because they time their pictures by the wall clock. Sounds keep playing too. Videos should show each picture when the game's own time reaches it, and sounds should hold where they are while the game is paused. The media system should take its time from the window system backend's game clock.

Today PlaybackMedia builds its AudioMixer with no notion of time, and VideoFilePlayer's Playback records a std::chrono::steady_clock start. WaitForTime waits on a condition variable until the start plus the picture's timestamp. A pause in the game therefore changes nothing, and the video runs on. The clean fix is to make the game clock the single source of time. PlaybackMedia takes a const GameClock& and keeps it as a reference, so the backend's clock has to outlive it. It passes the clock's address to the mixer and the clock itself to each VideoFilePlayer. Playback then waits through clock_.WaitUntil in microseconds, using the same stop predicate, so the session no longer needs its own condition variable.

Every caller of PlaybackMedia's constructor now has to supply a clock. I also need to check that the worker lambda, which captures the clock by reference, cannot outlive it. The tests can use a GameClock with Source::kMonotonic. A test should pin down that a video holds its picture while the clock is paused, and that Close() still stops a waiting worker promptly.